Today the tray tooltip and the log give one fixed Wayland warning on every Wayland desktop. It says a rest cannot hold other programs' keyboard and mouse input, even when the compositor would allow it. The warning should appear only when the desktop lacks what a rest needs, or cannot be reached. It should also name the missing protocols, so users understand why the rest is limited.

Right now the resident timer checks isWaylandSession() and, if it is true, always sets the notice to the constant kWaylandNotice. It also prints a generic stderr line. The rest side is moving toward running as a native Wayland client when the compositor offers the needed protocols. Once that happens, a blanket warning is wrong on capable desktops and says too little on incapable ones. The timer should check the same way the rest does when it starts: ask which rest protocols are missing. An empty list means no notice at all. A list of names means the notice names them. A nullopt means the compositor cannot be reached, and the notice should say so.

So I am turning the constant into a function, waylandNotice, that takes an optional QStringList. The fixed tail about keyboard and mouse input stays. The tooltip test in this file has to use the new function and pin both wordings. One case is missing zwp_pointer_constraints_v1, which gives "Wayland 桌面缺少 …". The other is nullopt, which gives "无法连接 Wayland 桌面". Both must sit on the line below "下次休息 09:00". The plain case with an empty notice must still show only the next rest.